When Quillora is killed while an upload to the Morvessa recruiting network is running, debris stays behind. The upload's payload file is left in the payload folder, or in the private temporary folder the upload used instead, and nothing ever removes it. Export private folders that hold only leftovers also pile up in the temp directory. A push that was cut short also never gets settled against the store. At the next start the app should clean up these abandoned payloads and empty export folders, and it should resolve interrupted pushes. Files that belong to running uploads, to another user, or to anything else must stay.

Today the startup cleanup in removeLeftoverTemporaryFiles walks a fixed list of folders: the store, Backups, the settings folder, QDir::tempPath() and MorvessaCloudService::temporaryFolder(). For each one it calls files::removeLeftoverTemporaryFiles. That helper only accepts names that isTemporaryFileName recognises, which are the app's own writer temp files. A Morvessa payload such as a resume-<record>.json never matches, so a killed upload leaves it in place for good. The helper also never looks inside per-upload or per-export private folders under the temp directory.

I'll let the files helper take an optional name predicate. The payload folder then gets swept with MorvessaCloudService::isPayloadFileName, and the other folders keep the plain call. The same age, ownership, regular-file and not-held checks apply. That keeps the guard that a file changed within the last minute, or held with flock by a running upload, survives. For the private folders I need a second helper that finds temp-directory folders by prefix. I take the upload prefix from MorvessaCloudService::privateFolderPrefix() and the export prefix from ResumePDFGenerator::privateFolderPrefix(). The helper clears leftovers inside each folder and removes the folder only once nothing but leftovers was in it. Widening isTemporaryFileName would be tempting, but then payload-shaped names could go missing from the store or Backups folders. The extra name check belongs only where payloads live. Every call that removes something logs the same "🧹 Removed %1 leftover temporary file(s) from" line, so a small report lambda keeps that in one place. For private folders it logs a pattern path ending in XXXXXX.

Edge cases I need to keep in mind: a symlink that carries the upload prefix must not be followed, and a folder with the prefix but a non-matching suffix should stay, as should a folder holding a foreign file. Non-payload names such as resume-draft.json stay too, and when running as root, other users' files stay. Separately, a push can stop between storing its record name and finishing. At session start, when there is a store with a file path, I call settleInterruptedMorvessaPushes with a fresh MorvessaCloudService and the session context. I skip the in-memory preview store, because it isn't where the names were written.

The app test should plant each of these cases with old modification times and start a session. It should then check that the payload gone from the payload folder, the private upload payload and the export folder holding only a .quillora- file are removed, and that all the kept paths remain. It should also check the log lines. The sharing tests should pin down that the push journal is empty once pushes settle.